In viewing mode, the Ethernet settings page keeps its Save button disabled even when the viewed file holds an "Ethernet" section. Edits to that page therefore cannot be saved into the file. Save should work whenever the file keeps the section, and the page should stay closed to edits when it does not.

Today `EthernetSettingsWidget::permitted()` only asks whether the overmind can edit. `connected()` then disables Save whenever `isViewing()` is true. A viewed file that carries an Ethernet section still cannot take a Save. In the other direction, the remaining controls stay enabled while viewing even if the file has no such section, so an edit shown as taken would be lost. The base class already has `mayEdit(keptInViewedFile)`. I want a small helper that derives that flag from whether `configDocument()` contains a given section name. Ethernet then calls it with "Ethernet", and Save follows `permitted()` alone. Reset keeps its `!isViewing()` guard.

The existing Ethernet flags test turns on viewing mode and expects the controls to be editable. Once `permitted()` also checks the document, that expectation only holds if the document holds an Ethernet section. So the test should seed the document with an empty Ethernet object before entering viewing mode, and clear the document afterwards so other tests are not affected. A broader test should also check that Save is enabled on pages whose section the file keeps, and disabled on pages whose section it lacks.